The example analyzers cannot be compiled together in one translation unit, as a unity or combined build would do. Each file defines constants with the same names, such as the parameter table, so they collide. The digest analyzer should build cleanly alongside the others without changing its behaviour.

The digest analyzer defines its parameter table as a constexpr named kTable. It is most likely in the same detail anonymous namespace the other analyzers use. Its only visible use is as the return value of Parameters(). An anonymous namespace keeps the name private to one translation unit. If several analyzer sources end up in the same unit, though, they share that namespace, and kTable is defined more than once. The beats, silence, peaks, loudness and scenes analyzers have the same problem with kTable and kSettings. So this is a coordinated rename, not a one-off.

I could give each file its own named inner namespace. Renaming the constant after its analyzer (digest) is less churn and makes the intent obvious. Digest has no settings array, only an empty settings list, so only the table needs renaming. Any other reference to kTable in this file still needs a look. A test should build all analyzers in one unit and confirm Parameters() still reports the same name and description.